The shell keeps all of its per-run state in one catch-all object. That object mixes together the parsed command line, console and log settings, error counts, options like verbose, and details of the file currently being walked. Code and tests that touch one concern have to reach into that single grab-bag, so it is hard to see who owns what or to reset one part on its own. I want that state split into separate, clearly scoped groups by concern. Behaviour must stay exactly the same.

Today `shell::Run` holds everything: `FileListText`, `OptionsText`, `ExitCodeWanted` and `DefaultExtensions` from command-line parsing; `LogExtension` and `PendingBlankLines` for console and log output; `ErrorCount`; `Verbose`; and the current file's `InputFile`, `InputDirectory`, `InputPathBase`, `InputName` and `InputExtension`. Every test here reaches into that one object. `SplitCommandLine` does, the exit-code row checks do, and the `Process` helper does when it collects `fileList`, `options`, `logExtension`, `wild` and `verbose`. That tangles unrelated concerns.

I am splitting it by owner. `Command` gets the parsed command-line texts, `ExitCodeWanted`, `Wild` and `DefaultExtensions`, and is defined in the command-line source next to `SplitCommandLine`. `Console` gets `LogExtension` and `PendingBlankLines`. `Status` gets `ErrorCount`, `Options` gets `Verbose`, and `Current` gets the walk's input-file fields. A smaller step would be to rename `Run` and keep one struct, but that keeps the coupling, so a real split is better. The same source also stops qualifying `FileExists` and `ErrorReason` with `platform::`. That needs a look to confirm the unqualified names resolve to the same functions, probably through a using-declaration or a shell-level wrapper.

In this file the change is mechanical. `Process` reads from the new objects, and the `SplitCommandLine` tests seed and check `Command`. Every other user of `Run` has to move too: the output tests, the file-walk tests, and the parts of `LogFileName`, `ExpandCommandFile`, `RepeatRememberedCommandLine` and `RememberCommandLine` that use the old fields. The tests should still pin down the same things as before. The file list and options split correctly, a quoted or lower-case "/EXITCODE" is not taken as the request, and a later `SplitCommandLine` plus `AddOption("/EXITCODE")` leaves `ExitCodeWanted` false. Only the location of that state changes.